Several integration test fixtures point the app at the local fake company server by each writing the same six server defaults (IP, Port, Path, ImageIP, ImagePort, ImagePath). Each also keeps the main run loop alive for replies arriving from the network thread. Some fixtures set only the ports, and two screen tests repeat the image-server part. The copies can drift apart. One shared way to point the settings at a local server is wanted, so every fixture configures the same thing.

In this fixture's SetUp the app-version default is stored first, then the six server keys in NSUserDefaults, then a static keepAlive source is added to NSRunLoop's main loop in the default mode. The Library, Session and Protocol road fixtures carry the same block. Other fixtures that start a server write only "Port" and "ImagePort" and leave the host and paths to whatever is already stored, which probably works but depends on earlier state. The welcome and settings screen tests write only the image keys, with an empty path. I'll add a small support header declaring pointSettingsAtServer, which covers both message and file settings plus the run-loop keep-alive, and pointImageSettingsAt(port, path) for the image-only case. Every caller then uses one of these.

Because the keep-alive moves into the helper, this file no longer needs NSRunLoop.h. In the others the NSUserDefaults include goes only where nothing else uses it. The keep-alive must stay a one-time static inside the helper so that repeated SetUps don't add more sources. Fixtures that used to set only ports will now also write IP and paths from the server. So a test should check that a sign-in still reaches the fake server after the helper runs, and that the screen pages still load from the image server.